The fuzz seed-corpus generator writes starting inputs for several targets, such as response serializers, but nothing for certificate and public-key parsing. A fuzzer for that code starts from empty or random bytes and rarely gets past the first format checks. Valid seeds are wanted: a DER certificate, PEM certificates (more than one in a file), and a public key in PEM and in DER form.

The generator's main calls one writer per target group, for example writeResponses, and each writer hands a group name, a file name and a byte string to write. Each seed starts with a leading byte, such as the prefix on the response seeds, that selects a path in the fuzz target. A certificate-parsing target probably reads a first byte to choose the form and then parses the rest. I will write a writeCertificates function in the same style and call it last from main. It uses a form byte of 0 for one DER certificate, 1 for PEM text holding two certificates, 2 for a PEM public key and 3 for a DER SubjectPublicKeyInfo.

I will not embed fixed certificate bytes. makeTestIdentity from the test certificates helper already builds a certificate and key, and I give it commonName and ipAddresses set to 127.0.0.1. I build the PEM by hand from base64 with 64-character lines and line-feed endings, which matches the usual encoding. The DER seed needs care: its zero prefix has to be built as std::string("\x00", 1), or the literal stops at the NUL and the byte is lost. I still need to check that the form bytes match how the fuzz target reads them, and that the includes and helper link into this tool.